The SIP line tests, along with the telephony layer and its other tests, are formatted inconsistently with a wider line limit the project now uses. Statements are wrapped near a narrow column that no longer applies. Switch cases are spread over two lines where one would fit. The test support headers are also not in alphabetical order. Running the formatter over these files produces churn that hides real changes in review. The files should be brought in line with the current formatting rules so that future formatter runs leave them untouched. Behaviour must not change.

The SIP line test file still carries its older layout. The `Scenario` helper, which joins `VESK_SOURCE_DIR` with the sipp scenario folder and a name, takes three lines for a one-line body. The expected call-state vectors in `AnsweredCallThatTheFarEndEnds` and `BusyFarEnd` are broken across three lines each. The `EXPECT_NE` that looks for "call-history.db" in the program folder puts its streamed `PrintToString` message on a separate line. The include block has `scoped_env.h` ahead of `open_line.h`, which is not alphabetical.

The cause is the formatting configuration. The layout matches a narrower column limit, and with the wider limit now in force the formatter wants to join these statements. The same thing shows up in the SIP line implementation. There, `UseTransport`'s port check and `Ended` each fit on one line, and the case labels in `DisconnectMode` and `onCallStateChanged` can each sit on one line with their return. It also shows up in the telephony tests and in a test that uses `db_edit.h`, whose include is out of order as well. So I treat this as one sweep across the related files, not a fix to this file alone.

I could hand-edit only the spots that bother me. That would leave the files still drifting from what the formatter produces, and the next person to run it would get unrelated noise in their change. It is better to let the formatter settle every affected file in one go and to keep the result purely cosmetic. Joined lines must keep their operands and their order. For example, the state vector for the answered call must still read dialing, proceeding, ringback, connected, disconnected, idle. The busy case must still read dialing, proceeding, busy, disconnected, idle. Reordering the includes is harmless here because each header stands alone.

There are a few edge cases. Some statements stay wrapped even at the wider limit, such as the `lineNegotiateAPIVersion` check expecting `LINEERR_INCOMPATIBLEAPIVERSION` in the telephony tests. That is fine, because the formatter decides where a line still does not fit. The `onCallStateChanged` signature in the implementation keeps a continuation line, and so does the `onCallStateChanged` signature of `LibraryListener` in the other test. Nothing about macros, the `kEnvironment` registration or the test fixture should shift beyond whitespace. I need to make sure the configuration file itself is what drives this, so that the sweep and later runs agree. That probably means checking that the config change is part of the same effort.

No new test is needed, since no behaviour changes. What matters is that the existing suites still compile and pass unchanged. That covers the sipp-driven SIP line tests for answered and busy calls, the program-folder check, and the telephony tests. It also matters that a fresh formatter run over these files produces no further edits, which pins down that the layout now matches the rules.